The full-screen control bar has no way to step through the playlist. A user watching a video in full screen has to leave full screen to reach the previous or next entry. I want an optional pair of Previous/Next buttons on the bar, enabled by the "Previous/next buttons on the bar" setting and hidden when it is off. The buttons must be fully visible, overlap nothing, and show their whole text at any display scale. Separately, Restore on the bar now leaves the keyboard with the desktop when the video window closes. It should return to the host's main window, and the bar should then hide.

Today the bar lays out a fixed set of children and the tests check them in dialog units against MapDialogRect: 2013, 2003 and 2009. The request test covers the seek, skip and quit buttons, each producing one WM_COMMAND code. Nothing moves through the playlist. The host already understands previous and next entry as commands 40044 and 40048, so the bar only needs to send them. I am adding PreviousEntry and NextEntry to the IPC wrapper, and its command test gains those two codes at the end of the expected sequence.

The buttons are 2026 and 2027. They are hidden by default because the bar is already crowded, and existing users should see the same layout unless they set listbuttons. The layout test should therefore assert that neither has WS_VISIBLE without the option. I also add control 2002 to the dialog-unit checks. The new buttons have to fit beside the shuttle, and I want that neighbour's geometry held exactly where it is, not quietly shifted to make room. In the request test, Previous on the first entry is worth noting: the host stays on entry 0, but the request is still exactly 40044.

With the option on, the real risks are visual. At a high scale a button sized in dialog units could clip its text, so the test compares each button's text extent with its client rectangle, allowing a few pixels of margin. I use Restore (2021) as the width reference: neither new button may be narrower. Each must lie wholly inside the bar rectangle, and must not intersect any other visible child. I walk the bar's children rather than list them, so a future control cannot slip into an overlap unnoticed. The buttons are clicked with the real mouse path, not a direct message. The sequence Next, Next, Previous should land on entries 1, 2, 1, and the log should count 40048 twice and 40044 once.

The Restore problem is about focus. The bar's buttons deliberately do not take the keyboard, so at the moment of Restore the foreground window is the video window, or possibly the bar itself. CDlgButtons::OnRestore sends WM_CLOSE to the video. When that foreground window is destroyed, the system hands activation to the desktop, and the user is left typing into nothing. The fix is to move the foreground to the host's main window first. I do that only when the current foreground is the video or the bar, and only when the host window exists. If the user has already switched to some other application, the change must not pull them back. This goes through m_windows so that the unit tests of the dialog can still fake it.

I considered restoring focus after the close, from the bar's next tick instead. By then the desktop already has activation, and taking it back from there is less reliable than transferring it while the video still owns it. So the hand-off happens before WM_CLOSE. Hiding the bar stays as it is: its next tick, or its next mouse message, finds the host out of full screen.

That changes what the Restore test asserts. It used to say the bar stays visible until the next mouse message. It now clicks Restore with the mouse, waits for the video window to go, then waits up to 2000 for the bar to hide on its own tick. It also waits until GetForegroundWindow is the host's main window, printing the host's description on failure so a focus problem can be diagnosed. The rest of the test, Exit quitting the host, is unchanged.